The synthetic stereo-camera measurement tool always places the head on the optical axis: the only sideways position it ever takes is the per-frame motion around zero, and it never moves vertically. Real subjects are rarely centred, and depth errors near the edge of the view can differ from those at the centre. I want a command-line option that places the head a given number of millimetres right of the axis and below it, defaulting to centred, so off-axis error can be measured. The usage text should document it.

In WriteCondition, each pose builds three passing frames for steps -1, 0 and 1. Each frame gets a rotation made of the sideways turn composed with the pose rotation, and a translation of cv::Vec3d(step * a.motion[0], 0, c.distanceMm). The x component only carries the sideways motion, and y is fixed at zero, so the head is always centred on the optical axis. Adding a fixed offset to that translation moves the whole blurred pass off-axis while keeping the motion relative to it. That is simpler than adding a separate transform on top.

I store the offset in Arguments as offsetMm, a cv::Vec2d with default 0,0, so existing runs are unchanged. I parse it with ParseNumbers(value, numbers, 2), which probably requires exactly two values, the way --motion is probably handled. The option has to be checked before the generic Numbers fallback branch, or that branch would take it as a plain number list. The usage line says X is right and Y is below. That matches a camera frame with y pointing down, which I take the existing convention to be. This still needs a look against the projection code. Negative values should work for left and up.

Other code that depends on where the head is may need updating. Candidates are crop or region-of-interest logic, the ground-truth depth comparison, and anything written to --pictures that assumes the head is centred. A test should check three things. An offset of 0,0 reproduces the current output. A nonzero offset moves the rendered head by the expected number of pixels at a known focal length and distance. Giving a single number to --offset makes parsing fail.